When the camera reports its own pixel type but the tool has no layout for that type, the grab summary's geometry line still names whatever layout the last frame was tagged with. That contradicts what info reports for the same device and wrongly suggests the frames were read correctly. The summary should call the layout unknown in that case, consistent with info.

At present formatSummary builds the geometry line from stats.last: the width, the height, the plugin format name, the bits per pixel and kwhost::layoutName(stats.last.layout). The frame statistics only know what the plugin delivered. They do not know that the device's own pixel type has no layout a host can read, so the summary can name a layout the tool never actually understood. The session is the part that knows this. It can tell by checking that devicePixelType() is non-zero and deviceLayout() is PixelLayout::Unknown. So I will have summarise() set a new flag on Summary. When that flag is set, formatSummary will print layoutName(PixelLayout::Unknown) and keep the other fields as they are. Rewriting stats.last.layout itself would mean the stats no longer reflect what arrived, so I leave it alone. The same check also drives a refusal in setUp(): saving is rejected for such a device, because a picture of it would be a guess.

There are edge cases. When the device reports no type (0), the flag stays false and the frame's layout is shown as before. The "(device pixel type …)" suffix is still added whenever deviceType is set. Reflowing the data line does not change its text. Tests should pin down three things: the geometry line reads the unknown-layout name when the flag is set, it is unchanged when the flag is clear, and a save path is refused during setup for such a device.